The pixel budget fuzzer raises false alarms, and the budget itself can let an oversized picture through. For very large limits, the fuzzer's own expectation of the all-frames limit grows past the largest 64-bit count, while the budget's limit stops there. Separately, a frame count times pixels that overflows can look like it fits under a limit that also stopped at the maximum. The fuzzer also checks "what the window saw never exceeds the whole file" even for files that are cut short or give no size. Both should agree, and real overruns must be refused.

The fuzzer computes its own expectation in 128-bit arithmetic: one frame over `limit`, or `frame * claim.frames` over `limit * 10`, with nothing capping the latter. `over_budget` builds `all_limit` with `saturating_times`, so for a limit like 1<<62 the budget's ceiling is the largest uint64 while the oracle's is ten times the limit. I cap the oracle's all-frames limit at the uint64 maximum to match. That exposes a real flaw in the budget. `saturating_times(frame, claim.frames)` also stops at the maximum, so a product far past it compares equal to a saturated `all_limit` and is not refused. I compare `frame > all_limit / claim.frames` instead. For integers this is exactly equivalent to the true product exceeding the limit, it cannot overflow, and a zero frame count has to be guarded before dividing.

In the else branch, the fuzzer insists that the windowed read never sees more than the whole file. That only makes sense when the whole claim is complete and gives a size. A cut file is refused for being cut, and one with no size is left to the image library, so the window may have seen anything. I restrict those two checks to claims that are neither cut nor unknown.

The PNG reader matters here too. With several acTL chunks, a later chunk overwrites an earlier one, so a window could see 900 frames where the whole file reports 9. Taking the largest count keeps the monotonic check honest.

Tests should pin down a PNG of 2^31 by 2^20 pixels with 2^20 frames under a 1<<62 limit, refused with the limit printed as 18446744073709551615. They should also cover two acTL chunks yielding the larger count.